The TLS flow filter decides only by the server name in the first ClientHello. When a TLS 1.3 server answers with a HelloRetryRequest, the client sends a second ClientHello, and that one can carry a different name. The filter never reads it. A client can open with an allowed name and then switch to a blocked one after the retry. The name in the second ClientHello needs to be readable, and the flow decided by it. It has to be read the way a real server would join and read those bytes.

Today TLSClientHelloParser::parse reads one ClientHello from the start of the client's stream and gives a parsed, short, or invalid outcome. Nothing reads the handshake message that follows it. After a HelloRetryRequest, the client's stream holds two ClientHellos back to back in the handshake layer. Between or inside its records there can also be a compatibility change_cipher_spec record, or application_data that the server drops.

I'll add a parseAfterRetry entry that relies on the record-joining helper TLSHandshakeRecords::join. I'll call it with passOverOthers set, so those dropped records are skipped the way a server skips them. I'll pass SIZE_MAX as the wanted count and maxStreamSize as the window. Then, over the joined bytes, I check three things. The first message must be a ClientHello type with a 24-bit length within maxMessageLength. The second message must pass the same check. Finally, the buffer must hold the whole second message, which then goes to the existing parseHandshakeMessage. I'm not re-running parse on an offset slice because the second hello may start in the middle of a record, so the walk has to happen at the handshake layer.

The edge cases are truncation and misreads. If the joined bytes run short and the walk stopped because the stream ended, I return shortAnswer so the caller waits for more. If it stopped for any other reason (the window, or a record no receiver reads), I return invalid. A first or second message that is not a ClientHello, or is oversized, is invalid. The filter side, HelloRetryWatch and FilterDataProvider's new server peek, uses this.

Tests should pin down three things. The decided name should be the second hello's. The change_cipher_spec and dropped records should be skipped. A cut-off stream should give need-more-data rather than invalid.